The own-process test file is meant to cover one concern. When a broker's channel leads back into the broker itself, relaying a value must not stall the broker's handler thread, which holds the landing link's lock while it relays. At present the file also holds a test that a broker linked with itself passes values, and its header comment promises that too. That is a separate concern and does not belong here. The file, and its opening description, should be limited to the no-stall guarantee.

The file opens with a comment describing channels that lead back into the broker, either as a copy of the broker's own channel endpoint or as a forged descriptor with an in-process entry. It states two things: relaying over such a channel must not stall the broker, and a broker linked with itself still passes values. The first is pinned down by ChannelLeadingBackIntoTheBrokerDoesNotStallIt. The second is pinned down by BrokerLinkedWithItselfPassesValues. That test builds a local broker, opens a channel to its own listener port, and defines keys "a" and "b". It links a to b over that channel, then puts three values with different blocking and trigger settings, waiting each time until b shows the value.

The second test checks ordinary delivery: a value reaches the linked key, and the acknowledgement comes back in-process. It says nothing about whether the handler thread stalls while it holds the link lock, so it mixes a plain functional check into a file about one specific hazard. I am removing it from this file and cutting the header sentence back to the no-stall clause, so the comment describes only what remains. I still need to check whether self-linking delivery is covered by another test. If it is not, it should live with the other value-passing tests rather than here. I will not assume that coverage exists.

With that test gone, some helpers may lose their only user in this file. I need to check whether brokers::openLocalChannel, getSelfZELId().getPort(), qtest::eventually with qtest::kDefaultWait, and the std::string and strnlen uses are still needed by the remaining test. Any include that was there only for the removed code can go. The brokers.h and linked_key.h includes are probably still used by the stall test, since that test works with k.channel and k.bundle. The closing lines of the remaining test, which delete the channel, release the bundle and then delete zel, are unchanged. Besides the header clause, only the block after that test, the self-linking test, goes away.

The remaining test should still pin down the guarantee the header keeps. A value relayed over a channel that loops back into the broker, through either the copied endpoint or the forged descriptor, must finish without the broker hanging. Once the suite no longer includes the removed test, I will run it to confirm that the stall test still builds and passes by itself and that no shared setup relied on the removed one.